When the home directory (MRV_HOME) is read-only, the checker behaves in two different ways depending on where the log lives. If the log is in the home directory, the user gets only a vague "please check CFG" message. If the log is elsewhere, the log file is still written before the run fails. Either way the run should stop with exit code 2, before anything is read or written. It should name the unwritable home directory plainly on standard error, leave the upload untouched and create no log.

Today the outcome depends on whether the configured log lies under the unwritable home. With the log inside it, the log open fails and the user sees "Error while doing log, please check CFG!". With the log on D:, the run gets far enough to open MRV.LOG and writes " not writable: " there, while its output carries a "MORVANTE: ! Home directory " line. Both runs end with 2, but the user learns different things, and one leaves a log behind. The cause is that the home is only noticed as unwritable somewhere after the log is set up. I want one check up front, before the configuration or the log is touched. It should print "MORVANTE: the home directory <path> cannot be written" to standard error and return 2. This matches the other early failures now reported on standard error, such as the missing CFG named before any screen.

The test should run both homes, c/ro and c/ro/log, in one loop with SCOPED_TRACE. Each run should expect exit 2, that exact message with the host path, and the zip untouched. After the loop, d/MRV.LOG must not exist. The wording of the message needs care, because the test matches it literally.